The apuração test file has grown heavier than it needs to be, and it is out of step with the test files around it, which are being trimmed the same way. It keeps a one-line date wrapper of its own and builds one string in two steps. One test also asserts the recolhimento due date even though the golden statement should already pin it. I want the file shorter and easier to read, with the same behaviour covered and no golden file touched.

Today the file defines a local D(a, m, d) that only forwards to EncodeDate. Its visible use is in the fixture's Janeiro helper, which sets a summary to January 2026 on establishment 1. The wrapper hides nothing and adds a name a reader has to look up, so I will call EncodeDate directly. Before I drop D, I need to search the rest of the file for other calls. The demo golden test also builds its text in two statements, first the extract and then "\nMensagens:\n". A single initialisation reads better and produces the same text.

The real judgement is in CodigoDeRecolhimentoPelaConfiguracaoVigente. It now checks the code "046-2" and also that DataBR(c.Vencimento) equals "20/02/2026". I plan to keep only the code check and leave a comment saying the 20/02/2026 due date belongs to the statement's golden file. That only holds if the golden output really contains that due date for January, so I must confirm it before I lean on it. If it does not, the date assertion stays.

What the test is really about must not change. After DELETE FROM ES02_CFG, the same summary still has to return "046-2", which shows the value was cached and not looked up a second time. Chaining Janeiro(r).GetCodigoRecolhimento() keeps r as the same object, so that check stays valid. Once the date assertion is gone, DataBR may no longer be used in this file, which needs a look. No golden file should need regenerating, and every test should still pass unchanged.